Today the engine can only show frames as a software ARGB image through the platform's plain present. Platforms that can make OpenGL windows should use the display's own screen image, which may be accelerated or uploaded from memory, and present frames letterboxed. Other platforms keep the memory fallback. The widget tree must draw into whichever screen is active. Ownership of that screen must be clear so nothing is freed twice.

Right now the widget-tree link owns the screen. DestroyWidgetManager deletes mScreenImage, and RebuildScreenImage allocates a fresh MemoryImage whenever the size changes, hands it to the tree and marks everything dirty. Once the display owns the screen image (a GL draw buffer), or a software screen is kept as a fallback member, this file must no longer allocate or delete it. I drop RebuildScreenImage. Teardown then only clears the pointer, and the comment says the pointer is borrowed. Keeping an allocate-if-size-differs helper here would fight the display over who holds the buffer. Choosing which image is the screen probably belongs in the new display initialisation, and that code then calls TreeSetScreenImage. The window creation code that called RebuildScreenImage, and the present code, are being moved out of the other files. I still need to check where it lands.

TreeSetScreenImage may now run during display initialisation, before the widget manager exists, or after it is gone. So I guard it with a null check, unlike the other Tree* wrappers. I still need to check that whoever deletes the display or software screen first detaches it from the tree. A test should pin down that destroying the widget manager leaves the screen image alive, and that setting the screen with no widget manager does nothing.